Synchronising a company's reference tables should be all or nothing per table and should report what each table did; a failed table can leave half-written rows behind. The table-rule descriptions must also match how the key-field existence test then decides.

Today the key-field existence test lives on the synchronizer as ExistCode. Its own declaration says it only checks that the company row's pFieldName is not empty, with pFieldName2 empty meaning there is no second key. Yet the ExistenceTest::KeyField and key_params comments in the table rules say ExistCode compares the columns of the first and second key parameters. Since ExistCode and the per-row helpers are leaving the synchronizer, probably for the table engine, these comments would point at nothing and also overstate the check. I am rewording them to describe the test itself: the key query finds a row whose first key parameter's column does not read as empty text, and the key values still travel as text. Only the first key column is tested, so key_params says the first one's column is the one tested.

The comments carry no behaviour, but the engine must honour them. A company row whose first key column is null or blank should count as absent. Second key values should still reach the query without being checked themselves. A test should pin both cases for a KeyField table.